Pages with a custom, undecorated title bar have no way to let the user drag the window. The start_dragging call pages make on mousedown in such a title bar does nothing useful in this GTK shell today, so borderless windows cannot be moved. When a page asks to start dragging during a button press, the window should follow the pointer until the button is released or the pointer grab is lost, then stop cleanly without disturbing the page's other input.

Today a View keeps its label, last size, viewable state and process-loss time, and the Internals callbacks cover load changes, web-process termination, configure and unmap. Nothing records pointer input on the page's view. So when a start_dragging request arrives from script, nothing is left to start a move from: the press that triggered it has already gone to the page, and its root coordinates and timestamp are lost.

I want to hook the view's button-press, motion, button-release and grab-broken signals before the page sees them. On each press I copy the event into a new last_press field, owned by a unique_ptr with a deleter that calls gdk_event_free. When the plugin handles start_dragging, it can use that stored press. I could hand the move to the window manager with gtk_window_begin_move_drag, which GTK provides. But I am choosing to track the move myself: a move record, WindowMove, holds the root press point and the frame's left/top at that moment. follow_pointer then places the window at the frame origin plus the pointer's offset from the press point. This keeps behaviour the same across window managers and lets me end the move on my own terms. I keep the move as an optional on View, so "not moving" is just an empty value.

Edge cases. A start_dragging with no stored press must do nothing. Release and grab-broken must both clear the move so a lost grab never leaves the window stuck to the pointer. Motion while no move is active must pass through to the page untouched. The handlers are implemented in plugins.cpp, and the signal connections probably belong in window creation. A test should check that a press followed by start_dragging and motion moves the frame by the pointer delta, and that after a release or a broken grab, further motion no longer moves it.